In the burn-image window, a recorder the user picks does not stay picked if it briefly drops out of the device list. If the user chooses F, and F stops answering for a moment, the list falls back to the main window's drive E. When F comes back, the window stays on E, and Enter then burns E. That drive may hold a rewritable disc with data on it. The user's pick should come back as soon as it is listed again.

The intro panel's fade should also show the options crisply over it, not underneath it.

Today `FillDriveList` takes `ChosenDrive()`, the drive behind the entry shown, as the user's choice. If that drive is not listed, it falls back to the main window's selected drive, then to the first entry, and selects the fallback through `SetSelection`. That selection goes through `OnDriveChanged`, so the fallback becomes the shown entry. On the next refill `ChosenDrive()` returns E and the user's F is forgotten. There is nowhere that keeps "what the user picked" apart from "what is displayed", and that is the root cause.

I'll add a `userDrive_` member, -1 until the user picks. Only `OnDriveChanged`, the list's own change callback, writes it. The speed and state work moves into a `ShowDrive(entry)` helper. `FillDriveList` then looks for `userDrive_` first, then `drives.GetSelected()`, then entry 0. It sets `selectedIndex` directly and redraws, so an automatic fallback never passes through `OnDriveChanged` and never overwrites the user's choice. If no entry exists, OK is disabled, as now. If the entry's drive differs from what was shown before the refill, `ShowDrive` reloads speeds and state. If it is the same recorder at another position, the speeds and state stay as they are. This avoids the reset the current code only skips in that same case.

The alternative the code suggests is to keep calling `SetSelection` and guard the callback with a "programmatic" flag. That is more fragile than not routing through the callback at all. I also need to check that `EntryOfDrive(-1)` returns -1, so "no choice yet" falls straight through to the main window's drive. The header comment on `ChosenDrive` should now say "the entry shown".

The fade is the second part. `Children()` order drives both routing and Tab order, and it decides paint stacking: the first child is on top. `introPanel` and the image row currently sit ahead of the options, so the panel is drawn over the options. While it fades, the options show only through a half-transparent wash.

I'll reorder so all options come before the panel, with `introPanel`, `imagePath`, `browse` and `imageLabel` last. `CreateControls` has to create them in that same order. The panel gets `kFlagSeeThrough`, so a redraw of it repaints what lies under it and the options over it.

This has knock-on effects. `extraSizeBox` sits in the panel's area but `SetOptionsVisible` never toggled it, because the panel hid it. Now it would show over the whole panel. So in image mode it is created without `kFlagVisible`, and a new `SetCoveredVisible` wraps `SetOptionsVisible` plus `extraSizeBox` inside one `SuspendRedraw`. `StartPanelAnimation` and `OnPanelDone` switch to it. Tab order changes too: the image path now comes after the device label, which I should check against anything that expects focus on the path first. The header comment on the animation should say the options show over the panel at once when it fades out, and go when it is whole again.

The test should use three recorders: E holding a CD-RW with data, F and G empty. The user picks F with the keyboard. F is made to refuse GET CONFIGURATION while a disc goes into G. The test asserts that G is listed, F is not, and E is shown. Then the fault is cleared and a blank CD-R goes into F. The test asserts that F is listed and OK is enabled, that `ChosenDrive()` is F again, and that Enter burns F without erasing or writing E.